Test sources include project headers by bare file name, such as "DUVBufferHandlerKelpImpl.h" and "CapturingLogWriter.h", so the build has to put every source and test-support directory on the include path. That hides which component a header belongs to and risks name clashes between directories. Each include should say where its header lives.

Right now this test includes eight project headers by bare name. That resolves only because the build adds each directory that holds them to the include search path. Nothing in the file says which headers are production code (the handler, the host seam, the stream parser) and which are test scaffolding, such as AllocationFaults, BackupStreamBuilder, CapturingLogWriter, HandlerHarness and PipelineBuffers. I want each include rooted at the project top: handler/, host/ and streamparse/ for production headers, tests/support/ for the helpers. Sorting them alphabetically by full path then groups them by component.

The same rewrite has to go everywhere these headers are included: the other tests, the fuzz targets that use fuzz/ and bitmap/, the support sources themselves such as HandlerHarness.h and the .cpp files for BackupStreamBuilder and AllocationFaults, and any header that pulls in another. The build's include directories then need to shrink to the project root. Otherwise a leftover bare include would still compile quietly. There is no behavior to test. A clean build and an unchanged test run are the check.